The AVX2 path for the satellite effect is named as though it works four frames at a time, but it works through blocks of sixteen frames. Anyone reading or profiling the code is misled about how much work each pass does, and the name no longer matches the neighbouring helper, which really does handle four. The wanted outcome is that the vector routine's name states its block size correctly, with the output of the effect unchanged on every machine. This is a readability cleanup only.

Today `satelliteFourAtATime<Width>` sets `constexpr int Block = 16` and handles its range in blocks of that size. `modulateFour` works on a single `__m256d`, which is four doubles, so "four" fits that helper but not the routine above it. I think the name was carried over from the lane count, and it now hides the block size that matters when reading the loop or its tail handling. Other code that runs these vector loops is getting the same kind of renaming, so this is part of making the names say what each routine does.

I rename the routine to `satelliteSixteenAtATime` and keep `modulateFour` as it is, because that helper really does work on four values. I could instead name the routine after "vectors" in general. That would fit if the block size were meant to change, but the constant is fixed at 16 and the name should say so. The only caller is in `satelliteModulate`, behind `SONO_AVX2_LOOPS` and `machineHasAvx2()`, and that call changes with it. The longer name makes the signature reflow. While I am in the file, I put the short margin check in `modulateFour`, the `if` followed by `return false`, on one line. That is formatting only.

Nothing about behaviour changes: the margin logic, the rounding, and the fallback to `satelliteFrames` stay as they are. I still need to grep for any other reference to the old name, such as a test, benchmark or comment, so that nothing stops building with `SONO_AVX2_LOOPS` on. The tests that compare the AVX2 output against the plain path should pass unchanged. A build with the macro both defined and undefined confirms that nothing was missed.